The archive code and its tests are formatted inconsistently. Access specifiers sit at column zero, some lambdas and switch cases are crammed onto one line, and some lines run past the usual width. Bring these files in line with the project's formatter style, so that later changes don't drag in unrelated whitespace noise.

In the test fixture, ArchiveTest puts its access specifier flush with the class keyword. The OnFileRestored handler is a lambda squeezed onto one long line, while its neighbours, OnRestoreFile and OnError, already break the body onto its own line. The same drift shows up in the backup and restore sources: the ScopeExit and BlockInflater classes, the single-line case labels in the RestoreMode switch and in ZlibLevelOf, and the long StorableName condition. So the cause is a style pass that was never applied. It is not a behaviour problem.

I'm reformatting by hand to the formatter's output, with a one-space indent for specifiers and the lambda body on its own line, rather than inventing a local style. Nothing semantic may change: the event strings the test records, like "restored " plus Name, must stay byte-identical. The existing tests should pass unchanged, and running the formatter afterwards should leave no further edits.